The screenshot list defines the same three-line plot twice: once for the "plot-lines" shot and again, after turning on high contrast, for "contrast-plot-lines". Both type identical coefficients (2, -1, -0.5, 3, 1, 0) into the six Chapter 4 program 1 fields and switch gridlines on. Because the two copies are kept by hand, changing the example for the README means editing both, and they can quietly drift apart. The contrast shot should always show exactly the same plot as the normal one, differing only in its colour scheme.

At present each entry in SHOTS carries its own lambda. The "plot-lines" lambda calls type with the six part4_program1 fields, a1 through b3, and then calls cpu.setGridlines(true). The "contrast-plot-lines" lambda first calls cpu.setHighContrast(true) and then repeats that same type call and gridline call word for word. Nothing ties the two together, so the contrast screenshot only matches the normal one for as long as someone remembers to edit both.

I plan to move the shared setup into one free function that takes a CPU& and has a short comment saying it draws the three lines with the grid, as the README shows them. I'll put it near workingOfChapter1, which is already a helper of the same kind. Because its signature matches what the shot entries expect, "plot-lines" can name the function directly in place of a lambda. "contrast-plot-lines" keeps its lambda, turns on high contrast, and then calls the helper. I'm keeping the order as it is now, contrast first and then typing and gridlines, so the rendered image doesn't change. I'm not going to make the helper take a contrast flag: the other contrast shots probably just call setHighContrast before their own setup, and a plain call reads more clearly than a boolean argument.

Using the helper in place of an inline lambda only works if it converts to whatever callable type Shot stores, which I expect is a std::function or a function pointer. That needs a quick check against the struct. The helper also has to be declared before SHOTS, and type has to be visible where the helper sits, so I'll confirm that type is declared above that point. The behaviour should be identical. The check is that both screenshots regenerate unchanged, with the same six values and gridlines visible, and with the only difference between them being the contrast colours.